Every dialog and frame still carries its own German fallback strings next to each text key: captions, button labels, tab names and tool hints. It also defines text groups and default texts in the registry by hand. These copies duplicate what the language files already provide, and they drift out of step with them. The wanted outcome is that widgets take their texts only from the language data, named by their keys. No hard-coded German defaults or group definitions should be scattered through the UI code. What the user sees should be the same whenever a language file is loaded.

Right now CommunicationDialog passes a German title, "Kommunikation einstellen", to ServiceDialog. It gives the frame title a fallback of "Schnittstelle:" and labels the three check boxes from kBoxTexts. It also gathers the caption and check-box keys into a list and registers them with TextRegistry::defineGroup as "Service Fenster Kommunikation". The other frames do the same kind of thing. ServiceFrame defines service texts and default tab labels, EditFrame defines its title and page captions, and PaintWindow keeps tool hints. All of these are second copies of strings the language files already hold. The group definition is probably derivable from the key prefixes as well.

I am removing the fallback argument from every bindText and bind call and from the ServiceDialog constructor, and I am dropping the per-widget defineGroup and define calls. I am not moving the defaults into one central table in the code. That would only relocate the duplication. The language data is the single source, and the registry should answer lookups from it. This means the signatures of ServiceDialog, bindText, bind and ServiceFrame::group all lose their default parameter, so every caller across the project has to change together. Any caller I miss will fail to compile, which helps.

There is one edge case. The CLI tab has no key, so its label stays a literal "CLI", since it reads the same in every language. The lambda that trims a trailing colon from the frame title stays, because it shapes the looked-up text rather than supplying a default. The third check box stays disabled. I still need to check what the registry returns when a key is missing, now that no fallback is supplied. Tests should load the German language file and assert that the check boxes, frame title and tab captions match the previous texts. They should also check that the colon is stripped and that the group "Service Fenster Kommunikation" still resolves if something depends on it.